The editor dialogs and widgets share one catch-all helper header that mixes control identification, dialog background styling, text relabelling and preview setup. Each of these concerns should live in its own focused UI module, with named control numbers, so the editors stay easier to read and maintain. The symbol picture grid is one of the widgets still using the old header.

The symbol picture grid builds one QToolButton per SymbolPicture and tags each with symbol.controlId through the Identify helper from editors/DialogSupport.h. That header bundles several unrelated things: Identify, PrepareDialog, Relabel and, probably, the preview plumbing. The other editors are moving to ui::SetControlId and ui::ApplyDialogBackground, and to ui::ApplyDialogTexts with named control constants in place of bare numbers like 1080 or 20003. So this file should include ui/DialogTexts.h and call ui::SetControlId. Its ids come from the picture data and are not literals, so there is nothing to replace with a named constant here.

Every remaining user of DialogSupport.h has to be moved over before the header can go, so I still need to search for any leftover includes. The behaviour must not change: each button still carries its symbol's controlId. A test should check that the buttons expose the expected ids and that text lookup by id still finds them.